Menu, FancyMenu, ToggleMenu and InfoPage each carry their own copy of the same scaffolding: the header/focus/blur style map and the faint hint line, the sizing of title, list and hint, and small "move the cursor and ask for a redraw" helpers for the arrows and the wheel. The copies already differ in small ways and will keep drifting. End-of-input handling is also tied to each page's input call. I want this shared so the pages stay consistent, with no visible change: same colours, hint text, widths and keys, including Menu's Shift+arrow scrolling by five.

Today Menu::make_statics builds its own StyleMap: a bold white-on-57 header, a focus style of Color(57) with no background, and no style for blur. Next to it sits a faint hint reading "[ESC] close  [↑/↓] scroll [↵] select". FancyMenu and ToggleMenu have the same block with only the focus style and the last hint word changed. So I'll have one shared builder that takes the focus style and the action word. Menu passes Color(57) and "select" so it looks exactly as it does now. Its update_size calls fit_title and fit_list and then sizes the banner to W minus 2, one row high. I'll have it call a combined list-page fit and a shared hint fit, keeping the margin at 2 rather than horizontal_margin as the other menus use. I still need to check that the combined fit does the same as the two calls it replaces.

In process_input, Menu defines up and down lambdas that take a step count, and passes the page to next_token(*this). That form of next_token closes the page itself when input ends. Now next_token will take nothing and only record end of input. run() clears any stale record before the loop and sets EXIT after a pass whose input ended, whatever the page's table did with the empty token. So Menu only has to drop the argument.

I won't route Menu through the shared list-key dispatcher that FancyMenu and ToggleMenu will use. Menu binds Shift+Up and Shift+Down to a move of five, and that dispatcher is probably built on their single-step tables. Instead Menu keeps its own table and takes its actions from a small Moves value over list and redraw. Its lambdas capture the widget and the flag by reference to the underlying objects, not to the struct, so the table stays valid. Tests should check that the hint text and styles are unchanged, that Shift+arrows still move five, that the wheel moves one, and that end of input leaves Menu in EXIT, even with a record left from an earlier page.